Only one benchmark program can work out where benchmark files go today: they belong in a bench-files folder next to the benchmark executable, on the build's file system. Other benchmarks need that same folder, so the logic should be shared rather than copied into each one.

At present a file-local BenchFolder() in an anonymous namespace of one benchmark does this job. It reads /proc/self/exe. If that fails, it uses /tmp/quoxa_bench. It then swaps the last path component for "bench-files" and calls mkdir with 0755. It ignores mkdir's result, so an existing folder is fine. I'm moving this function into the shared BenchDocument source, inside quoxa::bench, next to LoadBigDocument. It needs sys/stat.h and unistd.h there. The old file keeps calling BenchFolder() unqualified via a using-declaration, so ReadPath() doesn't change.

BenchDocument.h also needs a declaration returning std::string. I'll copy the body exactly rather than rework it, because every caller expects the same folder. One edge case stays as it is: if readlink fails, the fallback path's last component is cut off, so files land in /tmp/bench-files, not under quoxa_bench. Since there is no test harness for benchmarks, I'll check that the shared benchmark library still builds and links, and that the read benchmark still finds its files.